When a host sends a switch or a choice parameter value that falls between the plug-in's steps, inside the parameter changes of a process call, the plug-in quietly holds a different step. The host never learns this, so its automation lanes and generic editors show a value the plug-in is not using. The same process call should report the held step back in its output parameter changes. Nothing should be reported when the plug-in holds exactly the value that was sent, or for a continuous float such as Mix, so hosts do not get needless echoes.

The test I am writing describes behaviour the audio path probably lacks today. Values arriving with a process call for stepped parameters are probably snapped to a step and applied, but the output ParameterChanges is never filled, so a host that sends 0.899 for "Enabled" still believes 0.899 is in force. The fix belongs in the process path: after a queue's last point is read, compare the normalized value the plug-in holds with the one sent, and write a point to the output queue only if they differ. Reporting through the process output, and not through the controller or a component handler call, matters because hosts read that output in the same call and it is safe to write on the audio thread. I still need to check that the output object may be null, and handle that case.

The cases cover rounding in both directions for switches ("Enabled" 0.899 goes to 1, "DC Block" 0.2 goes to 0). "Quality" 0.6 goes to 2/3, which shows it has more than three choices. "Stereo Mode" at 1.0 is already on a step, and "Mix" at 0.25 is continuous, so neither should send anything back. Both of these use -1 as the sign that nothing comes back. The test compares with a small tolerance because step values such as 2/3 are not exact.